On flattened or stretched cages, the Bezier fit for smooth edges measures chord lengths in world space, so its parameters change under an affine map. An end leg can then fall far behind its chord, and the clamp turns it and leaves a crease on an edge that should be smooth. The fit should be able to measure lengths in the frame of the edge's neighbourhood, so that an affine image of the cage gets the same parameters.

Right now ExecCore sums len[k] as the length of q[k+1] - q[k], which is plain Euclidean length. Chord-length parameterisation is not affine invariant, so squashing a cage along one axis moves the inner parameters t. The fitted end legs can then point away from the chord, and the clamp bends them into a crease. I want an extra Exec overload that takes a VemoSubdivObjWhiten. It stores the metric in m_Metric, runs the normal two-argument Exec with the reference, then clears the member. When the metric is set, each len[k] is the length of m_Metric->Map(Pnt[k+1] - Pnt[k]). Reusing the existing path keeps the reference handling and tolerance resetting in one place.

I apply the map to the Pnt differences rather than to q. q is probably already in the transformed local frame, and whitening has to act on the original points. The header needs a forward declaration of the whiten class, and the metric must be valid when passed. The caller in MakeEdge only refits clamped smooth edges, and it keeps the refit only when it is sound in the whitened frame. A test should check that stretched shapes no longer gain creases.